Keyboard users cannot move through the archive window or the windows it opens: trend, soil model, fall-of-potential, and the assign and label dialogs. When focus lands in the history table, Tab only steps from cell to cell and never reaches the buttons beneath it. The soil model and fall-of-potential tables trap focus the same way. Tab should visit every control of each of these windows and wrap back to the start, so the whole application works without a mouse.

Today the history view in HistoryWindow and the tables in SoilWindow and FopWindow keep QAbstractItemView's default tab-key navigation. Once a user tabs into one of them, Tab and Shift+Tab walk the cells and focus never leaves the table. Everything laid out after it, such as the buttons under the history view or the engineering windows' own buttons, becomes unreachable from the keyboard. The fix is to turn off tab-key navigation on each of those views. Arrow keys still move within the table, and for the FOP distances Enter still starts an edit, so nothing is lost. I am choosing this over an event filter or a rewired focus chain because it is the framework's own switch and stays local to each constructor.

I want a test that holds across every window, not one that just checks a flag. I plan a shared helper, TabChainProblems, in a new TabChain header. It should walk a widget's focus chain and return an empty string when every focusable control is reached and Tab wraps back, and a description of any problem otherwise. I will still assert tabKeyNavigation() is false on View() and Tree(), because a table can sit cleanly in the chain and still swallow Tab at runtime.

The test has to cover the archive window itself, AssignDialog, LabelDialog, and the trend window opened from a selected row. For ShowSoilModel and ShowFallOfPotential it needs a site chosen in the tree, readings assigned to it in order, a refresh, and all rows selected, because those windows probably need results for a site before they open. Each opened window is owned by the test and deleted after it is checked. For the soil model and fall-of-potential windows, the title goes into the failure message so a broken chain points at the right window.